The issue editor and the contact editor each keep their own copy of how to read a multi-line box's text and how to remember what was loaded. In the issue editor the two checks even disagree: the unsaved-changes check reads the comment through toPlainText, which turns no-break spaces into blanks, while saving reads the raw text. So swapping a blank for a no-break space is saved, but closing the editor does not warn about it. Both editors should read box text one way and judge "edited" and "what to save" by the same rules.

The issue editor records its loaded state in two places. m_loadedState is the shownState() list taken at the end of load(), and hasUnsavedChanges compares each entry against it, skipping pickers left without a choice. m_loadedComment separately holds the stored comment (possibly null) and its text as shown, so commentToSave can return the stored value untouched when the box still matches. The shown text for saving comes from a local commentText helper, which takes the document's raw text and turns paragraph and line separators into line feeds. But shownState uses commentBox->toPlainText(), so the comparison that decides "unsaved" sees a different string from the one that is saved. The contact editor has the same helper again, as notesText, plus its own array of loaded values.

Fixing only the call in shownState would close this one gap and leave two copies of the text reading and two copies of the compare-with-loaded logic, ready to drift apart again. So I want one box-text function in the platform layer, platform::boxText, and one small record of the loaded state, EditorState. It stores, per field index, the stored value and the text as shown. It answers isEdited(field, shown) and valueToSave(field, shown), and has clear() for the contact editor's clearEntries. The issue editor also needs a way to record a whole shown-state list at once for its plain fields, setLoadedAsShown, next to setLoaded for the comment, which has a stored value that can be null.

The edge cases follow from what the old code did. Saving an untouched box must return exactly the stored value, including a null comment that the box shows as empty, so nothing is rewritten as an empty string just because the form was saved. A field never loaded should count as loaded empty, as the contact editor did when it compared against an empty QString. The old issue loop also stopped at m_loadedState.size(), so before any load nothing counted as edited. The new loop runs over every shown entry and depends on isEdited handling fields with no record. Because setLoadedAsShown is called after loadIssue may already have recorded the comment, I need to check that it does not wipe the comment's stored value. The picker skip for an index below zero stays in the issue editor, since only it knows about refilled lists.

Other changes: drop the QTextDocument include from both editors now that neither touches the document. Replace m_loaded, m_loadedState and m_loadedComment with one m_state member, and give the comment a named field index, commentField, that matches its position in shownState. The contact editor's conflict handling probably reads the loaded values too and needs a look.

Tests should pin down that replacing a blank with a no-break space in the comment or notes counts as an unsaved change, and that boxText turns both separator kinds into single line feeds. A loaded null comment left untouched should still save as null, while an edited one saves the shown text. A refilled picker with no choice should not count as a change.